Watching a recorded replay has no tests, and pausing it works badly. Pausing switches the frame timer off, so the picture and the pointer freeze until the viewer unpauses. A watched replay should play its game through to the recorded result. The viewer's clicks and play keys must not reach the board. Pause should stop the game while the screen keeps being drawn, and fast-forward should work. Escape should end watching. Watching must also leave nothing behind: no high-score table, no config and no kept replay. The test harness needs a way to start the program in watching mode so all of this can be checked.

Right now the Space, Pause or 'P' key in `GameProgram::WatchKey` flips `watchPaused_` and then calls `loop.SetFrameTimerEnabled(!watchPaused_)`. So a pause stops the frame ticks altogether. Nothing is redrawn while paused, so the pointer stays stuck. Any test that drives the program tick by tick probably can't tell a paused game from a running one by that route. I'd rather keep the frame ticks going and have `FrameTick` check `watchPaused_` first: if it is set, it only calls `DrawPointerAndPresent()` and returns, before the introduction or the screens advance. The picture stays up, input keeps arriving so a second 'P' can resume, and the game state doesn't move. 'F' and Right keep toggling `watchFast_` and switching between `kFastFrameMs` and `kFrameMs`.

To test this, the harness has to pass its own watch option into the program options, the same way it already passes `Seed` and `Introduction`. `Journal()` also has to become public on `GameProgram`. That lets a test confirm that while watching, the journal the screens talk to is the replay feed and not the recorder, i.e. `PlayerPlays()` is false.

The first test starts with seed 99, not the replay's own seed, so the replay has to bring its own. After 300 ticks the screen should be `ScreenId::Play` with more than one stone on the board. A left click on a field, a right click and Backspace should then do nothing. The proof is that the final result still matches the claim. Next, pressing 'P' must set `WatchPaused()`. Over 400 ticks, `SecondsPlayed`, `StonesOnBoard` and `Score` must not change. Pressing 'P' and then 'F' should give not paused and fast. Then the test runs until `Ending()` stops being `Running`, with a tick limit so a hang can't stall it. It expects `Closed`, checks that `replay::ResultOfGame` on the rules equals `recorded.Claimed`, and checks that neither K3.hsc, K3.cfg nor the kept-replay folder exist. Checking the result needs the replay result header.

The second test covers Escape. After 200 ticks, Escape followed by two ticks should end with `Closed`. No config should be written and no "start" line should be logged, since ending a watch must not start the launcher. One edge case I'm keeping in mind is a pause during the introduction. With the new check it freezes there too, which seems fine. Pressing several toggle keys within one tick is another, and the test covers it by sending 'P' and 'F' together.